The operator-rights dialog exposes its widgets and its rights-toggling action under meaningless names like DBGrid2, ListBox1, Button1–Button5 and RightsDoubleClick. Tests and callers can't tell what they touch without side comments. I want descriptive public names so the dialog reads and tests clearly.

Right now the dialog's public members are DBGrid2 for the operators, ListBox1 for the modules, DBGrid1 for the chosen operator's rights, Button1 through Button5 and HintLabel. Each name except HintLabel carries a trailing comment, some of them Chinese captions, to say what it is. The double-click handler is called RightsDoubleClick. That name describes the trigger, not what happens: after a header click the whole column flips, after a click on the module name the whole row flips, and anywhere else only the single right flips.

I'm renaming the members to operatorGrid, moduleList, rightsGrid, grantOneButton, grantAllButton, removeOneButton, removeAllButton, closeButton and hintLabel. The handler becomes toggleChosenRights, with a comment describing the three cases. This is a rename only, and the behaviour stays the same. The same cleanup runs through the sibling dialogs, so I'm doing this one consistently with them. The constructor uses the members, and the objectNames follow the new names. The window test reaches in through these fields, so it gets updated too. That test should still grant a module and flip the 删除权 column via header click plus toggle, with the other operators untouched. Anything else that looks widgets up by objectName probably needs a check.